Addresses handed to the system opener already refuse the usual ASCII problems, such as spaces, newlines, odd schemes and relative paths. Non-ASCII text probably gets through unchecked, though: no-break and wide spaces, line separators, C1 controls, direction overrides, isolates and marks, and bytes that are not valid UTF-8. Such an address can look different from where it really goes. These should never open. Ordinary accented or CJK text in a link must keep working.

Today `is_openable_address` accepts only web, mail and telephone addresses. It refuses inputs like "https://a b" and "https://x\n--help", so ASCII whitespace and controls are already covered. My guess is that it looks at bytes and does not decode them, so multi-byte characters pass through whatever their meaning. That would let in an em space, U+0085 or U+009B, a right-to-left override that makes "exe.png" read backwards, or malformed input such as a stray 0xff byte, an overlong encoding of "/", or an encoded surrogate. I want the check to decode the text as strict UTF-8 first and refuse anything that fails. Then it should reject code points by category: Unicode spaces, line and paragraph separators, C1 controls, and the bidi controls (embeddings, overrides, isolates, LRM/RLM and the Arabic letter mark). I prefer this to blocking every non-ASCII byte, because links with "café" or Japanese query text are legitimate and must still open. The project probably already has UTF-8 handling in `core/json_text.h`, and the test includes that header. Whether its decoder can be reused needs a look.

The test should pin both sides. One valid non-ASCII address is accepted. Each hidden-character and broken-encoding case is refused, in https form, with one mailto case. It should report the failing input, so a regression points straight at the character class that slipped through.